When several gateways share a store, how long a gateway keeps a message it has taken is fixed in the code, so operators cannot tune it. A gateway that stops silently holds its messages for that whole time. Make this hold time an [Store] setting with a sensible default, but never shorter than what a confirmation wait needs.

Today OutboxRun::claimant sets leaseSeconds to the larger of 120 and three times confirmationTimeout. The floor cannot be changed. The large multiplier means that after a gateway stops without a word, its claimed messages stay stuck for minutes before another gateway may take them. I want the floor to come from configuration. So I'm adding a StoreLease entry in the Store section, default "60", next to StoreBackend, StoreUrl and StoreHost. I'm also listing it in kAll so anything that iterates every setting picks it up. The doc comment says it is in seconds, renewed at each step, and never shorter than twice SendTimeout.

On the claimant side, the lease becomes the maximum of strictInt32(StoreLease) and 2 × confirmationTimeout. A small configured value therefore still outlives a confirmation wait. Tests should pin down three things: the default is 60; a low value is clamped up to twice the timeout; and a higher value wins. Whether the store's lead call reuses this setting still needs a look.